The settings dialog has no place to set the details used when the program queries CD databases by protocol. Those are the contact email, the client name sent with requests, and the addresses of the CDDB-style and MusicBrainz services. A user who wants to look up discs through gnudb or MusicBrainz, or who needs a different server or identity, cannot change them from the UI. The dialog should let the user see and edit these four values alongside the existing options. Leaving a name or address blank should bring back the standard value rather than saving an empty one.

Today the settings dialog lays out the URL, code page, save encoding, priority and chapter options. The OK and Cancel buttons sit at y 178, and the dialog is fixed at 243 by 197 dialog units. Its accept handler validates the URL and code page, then writes them and the other fields into session_.settings. The settings already carry Email, ClientName, CddbAddress and MusicBrainzAddress, but nothing in this dialog shows or edits them. The search dialog is gaining a source choice that queries gnudb or MusicBrainz by protocol. That path calls EnsureDatabaseEmail and builds its client from the settings, so the user needs somewhere to maintain these values.

I'll add a group box below the chapters checkbox at y 177, 77 units tall, holding four labelled line edits. They are built by one small lambda so the label, buddy, control id, length limit and placement stay uniform. The ids run 113 to 116 after the group's 112, following the explicit ids the dialog already assigns. Each edit gets setMaxLength with MaxSettingsValueLength, so a saved value fits the store's limit. Each also gets setCursorPosition(0), so a long address shows its start rather than its tail. The buttons move down to y 259 and the fixed height grows to 278. The tab order now runs from chapters_ through the four edits to ok_, instead of jumping straight to OK.

On accept, each field is trimmed. Email is stored as typed, and empty is allowed, since the search path will ask for it when it is missing. For the client name and the two addresses, an empty value falls back to DefaultClientName, DefaultCddbAddress or DefaultMusicBrainzAddress, the values a fresh settings file has. I prefer this to rejecting the input with a focus-and-return, as the code page check does, because a blank here is a reasonable way to say "reset to standard". An empty address would only fail later during a lookup. I won't validate address syntax here. A malformed address should surface as a lookup error, not block saving the other settings.

Edge cases: whitespace-only input trims to empty, so it resets the name or address, and it clears the email. The new values are assigned only after the existing URL and code page checks pass, so a rejected dialog leaves them untouched like everything else. I should check that the string ids for the group and the four labels exist in the string table. I also need to confirm the defaults and MaxSettingsValueLength are visible from this file, and that the header declares the four new members.

A test should open the dialog and check that the edits show the current settings. It should enter padded values and confirm they are stored trimmed. It should clear the name and both addresses and confirm the defaults come back, while a cleared email stays empty. It should also check the tab order from chapters_ through to ok_, and that the controls carry ids 113 to 116.